Moving between customer records in the customer form reads the towns and their cadastral codes from the database again every time, even when the town and province have not changed. Browsing is slower than it needs to be. Reuse what was already decoded, as long as the look-up tables have not been changed since.

Today DescrizioneComune always calls FiltroDecodifica on the Comuni table. The province filter comes from the field ten positions on. It then sets the cadastral label from the first returned column, or clears it when nothing is found. Each record read therefore costs a query per town field, and there are two of these (1030 and 1160). The result depends only on the town text and the province filter, so I key a memo on "Comune|", the town text and the filter. The countries decoding in visDecodPagPri gets the same treatment through m_memoria. A memo without invalidation would show stale names after someone edits ComuniCod, so the lookup is tied to the look-up tables' change counter. Cerca returns the counter value it read into letta, and Ricorda stores the entry against that value. That way a change that lands between the read and the store is not remembered as current.

On a hit I set both labels and return early. On a miss I store whatever the labels ended up holding, including the empty cadastral code when nothing was found. Tests should check that the counter moves when Comuni data changes and stays still when a customer is saved.